Editing a long text is slower than it needs to be. Each insert or delete at an index searches for its position from the first item. That cost grows with the document even when a user keeps typing in one place. Every item and every block-list entry is also larger than it must be, and block lists move their entries on every insert or removal in the middle. Repeated edits near one spot should be fast, and items and blocks should take less memory. Every edit must still land exactly where a walk from the start would put it, including after merges with other peers.

Right now `ItemContent` stores every kind of content inline in one `std::variant`. That includes `DocContent` (an optional weak parent and a `Doc`) and `FormatContent` (a key and an `Any`). A variant is as large as its largest alternative, so these two kinds, which are rarely used, make every item bigger. `Block` keeps its owned item as a `std::unique_ptr<Item>` next to a separate `BlockRange`, so each entry holds both the pointer and the full range. Position search in text has started to reuse a remembered place on the branch, the `SequenceMarker`. In this file, though, nothing keeps that marker honest when the items under it go away.

For the sizes, I move `DocContent` and `FormatContent` behind `std::unique_ptr` aliases in the variant. That way the common kinds decide the size. I keep the variant itself and the pointer-returning accessors, so callers of `as_doc` and `as_format` keep the same signatures. `as_doc` moves out of line and uses `get_if` on the box, and `as_format` does the same inline in the header. `read` and `get_first` currently call `std::get<DocContent>`, which would no longer compile. They switch to `as_doc()->doc`, which is fine because both sit under `Kind::kDoc`. The factories `doc` and `format` build the box with `make_unique`.

For `Block`, the aim stated in the header is 24 bytes per entry, with the item pointer and the range's client sharing one word. `Block::item` first builds an empty GC block, then puts the released pointer into `word_.item` and only after that sets `kind_` to `kItem`. The destructor then deletes exactly what the kind says the block owns. `take_item` has to read the item through `as_item()` first and copy its client and clock before it overwrites `word_`, because the pointer and the client use the same storage. After that it sets `len_` to 0, marks the block as GC and hands the pointer back in a `unique_ptr`. The move constructor and move assignment in the header release the source so the item is never deleted twice. They are inline because block lists shift their entries one at a time.

The marker is the real hazard. It holds a raw `ItemPtr`, and two paths here can free or detach that item. `Item::try_squash` merges `other` into `this`, and the caller then frees `other`. If the branch's marker points at `other`, I reset it to an empty `SequenceMarker`. A marker on `this` can stay, because the live units before `this` do not change when content is appended to it. `take_branch_items` pulls every sequence item out of the branch and sets `start` to null, so the marker has to be cleared there as well. I only reset the marker in these places rather than trying to repair it, because the search already falls back to `branch->start` when the marker is empty.

Other parts come with this. The search from the marker in text, keeping the marker across an insert or remove whose position's left item is the marker, the `OptionalID` fields on `Item`, and a fallback that walks from the first item when the branch holds formatting. Any other place that frees or unlinks sequence items probably needs the same check on the marker. Garbage collection and merging of deleted runs should be looked at.

A test should show that the marker never changes the result. Several peers make random inserts and deletes, exchange their updates, and after every step a search from the marker is compared with a plain walk from the first item, on both the left and right ids around the position. This must cover squashes that remove the item the marker points to, and characters above U+FFFF under UTF-16 offsets. I also want checks that blocks move without leaking or double-freeing, and that doc and format content still round-trip unchanged.